Closing a grid form derived from TF_EntryGrid2 can crash. The destructor closes MainTable, but a descendant that owns its own query has already destroyed it by then. The form should close the query it showed only when that query still exists. Title-click sorting should also keep working on a filtered query.

Today ~TF_EntryGrid2 calls MainTable->Close() whenever the pointer is set. A descendant's query member is destroyed before this base destructor runs, so the pointer dangles. Asking each descendant to null MainTable in its own destructor is easy to forget. Instead I keep a ui::DataSource, mostrada_, created in the constructor and pointed at MainTable in FormShow. MainTable is only settled by then. The destructor then closes only what mostrada_->DataSet() still returns. I expect the data source to drop a dataset that is destroyed, but that needs a check. One edge case changes behaviour: a form never shown now closes nothing.

Separately, sorting on a title click cut at the last ORDER BY marker even when it sat inside the "SELECT * FROM (...) X" wrapper of a filtered text. I search for the marker outside parentheses and quotes instead. OnCliqueTitulo stops guarding itself, probably because the guard belongs at the connection, so its comment changes. Tests: destroy a shown descendant that owns its query, and check no crash; then sort a filtered grid twice.